The request layer still carries a query-string helper that no request uses. The address builder calls it with an empty map, so it never adds anything. A section-header label factory in the theme controls is likewise unused. This dead code and its test should go, to keep the shared code honest about what it really does.

Today `NetworkBaseable::requestInfo()` builds the address and then calls `queryString({})`. Because the map is always empty, the result is always empty and no `?` suffix is ever added. The helper itself skips entries that have no value and joins the rest as key=value pairs with `&`, without encoding. Its only other user is `queryStringJoinsPresentValues` in this test file. I could instead start passing real entries into it, but no view model supplies query parameters. The unencoded join would also be the wrong thing to build on later. Removing it is the honest fix.

That means deleting the declaration and its comment from the header, plus the `<QMap>` include if nothing else needs it. It also means removing the definition and the dead call in `requestInfo()`, and the test slot with its declaration. Addresses do not change, since the suffix was never added. `addressAndMethod` and the reserved-character tests should keep passing unchanged and pin that down. `ThemeControls::sectionHeader` is unused in the same way, so it goes too, though any remaining callers still need a check.